The bridge settings are read in two stages today: "vatincluded" and the default unit when the engine is made, and the rest every time the review window is shown. A file edit mid-run can therefore leave the cycle and the review window on different settings. Settings should be read once per run, shared by both, with changes taking effect at the next start.

Today BridgeConfig keeps two key tables. read_at_creation reads only "vatincluded", and read_basic_options pairs it with the default unit. read_at_activation reads the rest on each showing of the review window, and read_configuration runs it in the middle of closing the apouhkh dataset and opening the VAT rates. Because reading is tied to the window, the review can pick up values that the running cycle never saw. I will merge the tables into one ordered list with "vatincluded" first and give BridgeConfig a single read. The order is kept because a ConversionError leaves the later keys unread. after_key has so far run only for the activation keys, both in the constructor and during reads; it will now run for every key. I need to check that it does nothing for "vatincluded".

The table work that each review still needs should not depend on rereading settings. I will move it into its own prepare_tables, which read_configuration also calls once. Callers that showed the window by calling read_configuration, and those that called read_basic_options, probably need to switch to prepare_tables and to a single read at start; I still have to check them. Tests should pin down that a file edit made after startup does not reach the review, that a missing key is still written at the top of its section, and that a bad "vatincluded" stops the read before orderlist.